Raster output can only be made with inverse distance weighting. The point grid is gaining kriging, with a standard error for each estimate, but the raster path cannot follow. A run that asks for kriging should produce rasters from the same model, and can also ask for standard-error layers alongside the value layers. These layers need the same per-variable units and the same fill value on days when no station is used. Runs that do not ask for a model or for errors must produce exactly the rasters they produce today.

Today layRaster works out the cell centres inside the state outline and gives them inverse distance weights from weighPoints, with a snap distance of zero. rasterDay then resizes the means buffer to componentCount times the point count. It calls dailyMeans for the day's station sets and values. For each output variable it walks the cell runs and writes a float per cell. That float is the fill value when the variable's quantity had no station. When units are US and the variable is not one of the two wind components, the mean is copied as is. In every other case it goes through inVariableUnits and then inSystem. Nothing here knows about a method choice or about any error output, so kriging cannot reach the raster.

The grid path is switching to placePoints and estimateDay, which take a Method and a MonthModel. I want the raster to use the same pair. That way both outputs share one estimator, each with its own cache of kriging standard errors, with no second raster-only kriging path. layRaster gets a Method argument and stores an EstimationPoints instead of the weights. Snap stays at zero, and kriging never snaps anyway. The daily_means include is then no longer needed here.

For rasterDay I add an optional model pointer and an optional pointer to error layers. A null model falls back to a default-constructed MonthModel, as interpolateGrid does. I take that to be inverse distance, so existing callers keep today's behaviour. Errors are produced only when the caller passes error layers and the model's method is kriging. Inverse distance has no standard error, so error layers passed alongside it are simply left alone. I double the means buffer in that case and put the spreads after the means. This reuses the caller's scratch storage instead of allocating per day.

The per-run fill loop would otherwise appear twice, so I pull it into a small local template. It takes the source pointer, the no-station flag, whether to copy as is, and a conversion. The value layer keeps exactly today's rule: copy as is for US units except the wind components. The error layer is always converted, through standardErrorInUnits and spreadInSystem. A spread probably must not pick up a unit offset the way a temperature would, so the US pass-through shortcut must not apply to it. The helper also keeps the rule that a layer of the wrong size is first filled with the fill value. Error layers therefore get fill outside the state from their first day, just as value layers do. On a no-station day the error layer holds the fill value too, which is what readers expect.

Callers of layRaster and rasterDay need updating to pass the method, and the model and error layers where they have them. The header declarations need the new signatures, and the raster writer needs somewhere to put the error layers. I still need to check whether other code reads cells.weights.

A test should cover several cases. With a null model and no error layers, rasters must come out byte-identical to the old ones, in both unit systems. With a kriging model and error layers, every cell inside the state should get a finite non-negative error. On a day with no station for a quantity, both the value and the error layer should hold the fill value. Cells outside the outline should stay at the fill value in the error layers. With inverse distance and error layers passed, those layers should stay untouched. Wind standard errors under US units should be converted, not copied as is.